The archive writer currently pushes data to the kernel's writeback every few megabytes while a stream is being written, using a Linux-specific hint whose result it ignores. I want the writer to rely only on its single sync when the file is closed. Files must be written exactly as before, and a failed write must still leave the writer failed. This keeps the write path simpler, and the durability rules stay unchanged.

Today `Flush` adds every byte that `writev` accepts to `written_`. After clearing the batch it calls `StartWriteback`. Once `written_ - writtenBack_` reaches `kWritebackBytes` (8 MiB), that function calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet handed off, then moves `writtenBack_` up. The call is advice only: its return value is dropped, and its own comment says the sync at Close writes and reports whatever it skips. So it never affects correctness. It only tries to overlap disk writes with the stream. That hint is Linux-only and adds two counters that `Create` has to reset. I'd rather drop it completely than wrap it in a platform guard or swap it for a different advisory call. Durability already depends entirely on the sync at close, so any kept variant would still be a best-effort extra with its own state.

Several things go together: the constant, the `written_` and `writtenBack_` members, their resets in `Create`, the accumulation in `Flush`, the method itself, and the class comment promising periodic writeback. I still need to look for any other uses of `kWritebackBytes` (tests, docs), and to check whether an include was there only for `sync_file_range`. Tests should show that the records a file holds are unchanged for archives well past 8 MiB, including direct payloads. Close should still sync and report a failure. A failed write should still refuse every later record.